On the LCD canvas, some of the special-character palette's characters (U+2103 in DejaVu Sans, for one) show as an ellipsis instead of their glyph. A single character typed into a cell should always draw as itself and fit inside its cell.

Today a cell draws its text in the cell's own font. Only the first half of a double-width cell gets a fitted font, through WideCellFont and FitWideGlyphFont. When the face lacks a character, a fallback face draws it instead, and that face can make it wider than the cell's text rectangle. The text drawing then probably swaps in an ellipsis. I'll add FitGlyphFont next to FitWideGlyphFont. It measures the character in the given LOGFONT, and only when the measured width exceeds nWidth does it scale lfWidth down in proportion, never below 1. An empty string, a non-positive width, a zero lfWidth, or a font that fails to create all return the font unchanged. I narrow only and never widen, unlike the wide case, so ordinary glyphs keep their look.

In the grid cell drawing, I'll deflate the rect first and then pick the font. That way both the wide path and the new single-character path measure against the final rect width. The grid base class gets a virtual NarrowCellFont that returns the cell font, and the LCD canvas overrides it to call FitGlyphFont. A render test should fill line 4 with the palette's characters and check that each cell has ink above the middle, where an ellipsis's dots don't reach.